The headless world step tests are noisier than they need to be. To put a block under the player they build a Block by hand and add it to the level, a pattern other level tests repeat, and the block is never disposed. The last-life/portal case and the outside-a-game case are split into two tests that share most of their setup. The replay comparison needs two named callback functions and a three-assertion loop per step. I want the file shorter and easier to read, using the project's shared level-building support, while checking exactly the same behaviour.

Today PutBlockUnderPlayer places the player at the start, declares a local Block, calls BlockInit with the player's cell and hands it to LevelAddBlock under an ASSERT_TRUE. The local block is never passed to BlockDispose, and the same init-and-add steps show up in other level tests. I'll call the shared levelworld::AddBlock from LevelWorldSupport.h with the level, the type and the three cell coordinates, each still the position divided by CellSize. I still need to check that the helper reports a failed add, since the explicit ASSERT_TRUE goes away, and how it handles disposal.

Several checks only make sense as a pair: playerDied with gameOver, levelsCompleted with deaths, steps with levelsCompleted. Comparing a std::make_pair of the actual values against the expected pair puts both values in one failure message, and the test reads as one claim instead of two.

The two tests become one. It starts with a player whose levelSet is null: dying and completing set no event flags, and the player keeps 3 lives. Then it gives the set back, places the player at the start, sets lives to 0 and calls PlayerDie, which should set gameOver but not playerDied. It clears the events, puts a portal under the player, steps until a touched block ends the step, and expects levelCompleted while the set's current index stays 0, because moving on is the game mode's job. I hold the events pointer from WorldEventsCurrent across the whole test and read fields through it after later calls. That is only valid if WorldEventsCurrent keeps returning the same object, which the code should confirm. The order matters: the outside-a-game half runs first, before any lives are lost, so the count of 3 still holds.

For the replay test, NoteWorld and NoteGame exist only to be passed as callbacks. Lambdas that capture nothing convert to the same function pointers, so I'll write them at the call sites. They record positions as a std::array of three floats, aliased as Positions, instead of Vector. Vector probably has no operator==, and std::array does, so std::equal can compare world against played. The component type is probably float, which I'll verify so the copy loses nothing.

One edge case: the comparison stops one short of the end, because the game mode moves to the next level at the final step. world.end() - 1 is only valid on a non-empty vector, and the existing ASSERT_GT(world.size(), 100u) runs first and guarantees that. The sizes are asserted equal beforehand, so played.begin() covers the range. The trade-off is that a mismatch no longer names the index. I accept that, since the test claims bit-for-bit equality rather than locating where it breaks.

Coverage should stay the same: a deadly block yields one yell, one death, no game over, two lives left and the same level. The last life gives game over, a portal gives completion without advancing the set, and a player outside a game gives neither. The headless replay matches the game mode in step count, completes one level with no deaths, and reproduces every position up to the last step. The new algorithm and array headers are needed for std::equal and std::array.